Reading several values out of one packed item tag is wasteful. Every data-value lookup unpacks the whole DATA pair again and turns its escapes back into line breaks, and every tag lookup builds temporary key strings just to search. Code that reads many DATA lines from the same tag pays that cost again on each read. I want to parse a tag once and then read any number of plain or DATA values from it cheaply. Lookups should also accept Latin-1 or other string views without allocating. The results of the existing get functions must not change.

Today GetPackedTagValue prepends Esc to the tag and builds a key made of Esc, the name and '='. It then uses indexOf to find the first pair with that name. For the DATA name it returns everything after the key with Esc turned back into LineBreak. For any other name it returns the text up to the next Esc. GetPackedDataValue calls that for DATA on every call and then runs DataLineStart. DataLineStart builds its own Name + '=' key, searches with indexOf, and keeps the first hit that sits at offset 0 or right after a '\n'. So each data lookup allocates the packed copy, the key, and a fully unescaped copy of DATA, and a caller reading ten lines repeats all of it ten times.

The fix I want has two parts. First, a lookup should not allocate. I will add a small helper that tests whether a text has Name= at a given offset. It checks that the character after the name is '=' and compares the name slice with QAnyStringView::equal. Both pair lookup and DATA line lookup then just walk boundaries: PairValue steps from one Esc to the next, and DataLineStart steps from one '\n' to the next, testing each start. This matches the old rule of "at the start or right after a separator" without building keys. It also drops the per-match backtrack of indexOf(key, at + 1). Second, the unescaped DATA should be computed once. A tag object can hold the tag and its decoded DATA and answer both Value and DataValue from them. I could have cached inside the free functions instead, but that would need hidden state. An explicit object the caller keeps for as long as it needs is clearer.

The free functions stay as thin wrappers. GetPackedTagValue forwards to PairValue, and GetPackedDataValue builds a temporary tag object and asks it. Their results should match the old code, because the walk visits the same candidate positions in the same order. The old search matched Esc+Name= anywhere, including inside the DATA value where lines are separated by Esc. The new walk also steps across those Esc characters, so that quirk is kept, not changed.

Bounds need care. PairAt first checks that At + Name.size() is strictly less than the text size, which guarantees an '=' can be read. Only then does it slice, so a name that runs past the end simply fails. A name that is a prefix of another, such as A against AB=, fails on the '=' check. An empty name matches a pair or line starting with '='. That mirrors the old key, except DataValue keeps the old early return of the whole DATA for an empty name. One thing to check is that Name.size() counts code units for Latin-1 and UTF-16 views. For a UTF-8 view it counts bytes, so I should make sure the pair names in use are plain ASCII.

The header needs the new class with the FTag and FData members and the Value and DataValue methods. It also needs the QAnyStringView declarations for PairAt, PairValue and DataLineStart if they are visible outside this file. DataName, Esc and LineBreak have to work with QAnyStringView::equal and QString::replace as they are used here, which probably holds already. Callers that loop over many GetPackedDataValue calls on one tag are candidates to switch to the object, but that can come separately.

Tests should cover these cases: the first, a middle and the last pair; a missing name; a prefix name; a name appearing only inside another value; and a name at the very end with no '='. They should check that DATA comes back with line breaks restored, and that DATA lines are found at offset 0 and after a break but not mid-line. An empty data name should return the whole DATA. The object and the free functions should agree on all of these.